The main window's "ExportExcel_Menu" lists only one export entry per test module. Users also need a way to export data for research from that menu. After the per-module entries it should show a separator and then "Данные для исследования...". The main-window test must expect this new menu layout.

Today the main-window test expects "ExportExcel_Menu" to contain exactly the module titles, "Тест Зета" then "Тест Альфа", in module-list file order, the same as "Testing_Menu". The export menu is gaining a research-data entry, so that expectation no longer holds. The Testing menu stays module-only, and its assertion is left alone.

The menu-building code probably appends a separator and the "Данные для исследования..." action after the module loop. I assume menuTexts renders a separator as "-", so the expected list becomes the two module titles, then "-", then "Данные для исследования...". The test should pin down that the module entries keep file order and that the extra entry comes after them, separated, rather than being mixed in among the modules. Whether the new action opens a dialog, and what it exports, still needs a look and probably deserves its own test. Other tests that count this menu's entries may need updating too.